The `[address]` section accepts exactly one address family: `family = ipv4` or `family = ipv6`. A host that has both an IPv4 and an IPv6 address can only publish one of them. I want `family` to take a comma-separated list, such as `ipv6, ipv4`. Each family should be found on its own, and the page should link them in the order written. If a family is named twice, or a name is not recognised, that should be an error in the usual file, line and key form. Existing single-family configs must keep working, with ipv4 still the default.

Today `AddressSettings` holds a single `AddressFamily family`, which defaults to Ipv4. The `addressFamily` key handler compares the whole value against "ipv4" and "ipv6" and otherwise fails with "must be ipv4 or ipv6". `checkWholeFile` rejects the router source when the family is Ipv6. The page writer builds its link from one address using `settings.address.family`. Nothing can ask for both families, so a dual-stack host publishes half of what it has.

I will replace the field with `QList<AddressFamily> families`, defaulting to `{Ipv4}`, and comment that the order is the order of the page's links. The parser splits on commas and trims each part, so "ipv6 ,ipv4" reads cleanly. It maps each name and rejects anything other than the two lowercase names with "must be ipv4, ipv6 or both, separated by a comma". A repeated family is rejected with `family "ipv4" is named twice`, in the same style the sources key already uses. I considered a separate key or a "both" keyword. A list is simpler, it matches how `sources` and `protocols` are written, and it keeps the ordering explicit.

Some checks follow from the list. The router-source check becomes "families does not contain Ipv4": router with ipv4 alone, or with both, is fine, and only an ipv6-only list is refused. Matching stays exact and case-sensitive, so "IPv4" is still an error. I expect an empty value to split into one empty part and fail with the general message, which is what I want. The parser assigns `families` only after every part has passed, so a bad value leaves nothing half-set.

Every reader of `settings.address.family` has to change. The single-address `writeOnlinePage` now picks its slot from `families.value(0)`. A two-address overload writes both links. The service work passes the round's IPv4 and IPv6 addresses to that overload instead of taking the first one it finds. The engine probably needs to look up each family separately. When one family disappears it should report that once and leave it off the page, rather than treating the whole round as a failure. The router port keeper needs to learn the IPv6 address so it can open pinholes to it. The engine test should expect a `FamilyNotPublished` event, no `AddressNotFound`, and a page that falls back to the IPv6 link alone. The interface source's IPv6 lookup is being moved onto a shared kernel address list at the same time, which I still need to check does not change which address counts as stable.

In the config reader tests, the full read should use "ipv6 ,ipv4" and expect the list `{Ipv6, Ipv4}` in that order. That pins down both the trimming and the order being kept. The defaults case should expect `{Ipv4}`. The error table keeps the "IPv4" line with the new message and gains a line for "ipv4, ipv4" naming the duplicate. Both errors should still point at line 2 with `[address] family`. The test fixture's long string literal also needs rewrapping after the edit.

The key stays named `family`, so existing files still parse and single-family behaviour should stay the same.